Card (TEF) payments at the POS are handled loosely today. The amount still owed comes from whatever card transactions happen to be in memory, so a card from another receipt can reduce it. The card vouchers exist only in memory and are lost if the printer fails. A card whose payment row is already saved can still be reversed when the operator backs out of the payment screen. I want the amount owed to reflect only this receipt's booked payments. Vouchers should stay with the sale and be reprintable. Booked cards should be confirmed, and reversed only when the receipt itself is cancelled.

Today the `ineTotalAPagar` field is computed as the receipt total minus the `ValorTotal` of every entry in `DM.ACBrTEFD1.RespostasPendentes`. That list is the component's in-memory queue, not this receipt's payments. It holds anything not yet printed or confirmed, including leftovers from an earlier receipt, and it ignores cash or other payments already booked. The receipt already carries `cuppago`, which is where this receipt's booked payments, cards included, end up. So I read that field when the cup dataset is active and not empty, and fall back to zero otherwise.

Vouchers are the second problem. `ImprimeTEF` just calls `ImprimirTransacoesPendentes`, which moves the in-memory list out and prints it. If the printer throws halfway, the remaining vouchers are gone, with nothing to reprint from. I want the voucher text to travel with the payment row. `passoCartao` already writes the NSU, authorization code and network onto `pag`. I add the number of vias, zeroed when `ctx.imprimeTEF` is off, and the client and merchant vias joined with newlines. Printing then reads `pag` for the receipt: TEF rows not cancelled, with vias, and not yet marked printed unless a full reprint is asked for, ordered by `pagseq, pagcod`. After each voucher prints, I stamp `pagtefimpresso`, so a failure partway leaves only the unprinted ones pending. The other half of the component change splits `ImprimirComprovante` out of `ImprimirTransacoesPendentes` so a single reconstructed `RespostaTEF` can be printed. The administrative path uses that too, so an ADM reprint no longer flushes a sale's held transactions. The new columns still need a look in the schema.

Third, confirmation. `depoisGravarCartao` confirms right after the row is committed. If that confirm fails, the transaction stays approved but unconfirmed. `CancelarTransacoesPendentes` keeps only `Confirmada` entries, so a later give-up on the payment screen would reverse a card the database already counts as paid. I mark approved, unconfirmed responses as `Registrada` once their row exists, and the cancel path leaves those alone. Closing the sale goes through `EncerrarVenda`, which confirms registered ones with `PWCNF_CNF_AUTO` and reverses unregistered approved ones. When the whole receipt is cancelled, I clear `Registrada` first so those cards are reversed too. Errors are logged with `qWarning` and shown, not swallowed.

In `ImprimeTEF` I capture any printing exception, still close out the cards, then rethrow. A jammed printer must not leave transactions hanging. For the normal close, printing failure turns into a warning. It tells the operator the voucher is kept with the sale under its control number and can be reprinted from the manager menu, and the cards are then closed out anyway. Where exactly that close-out is called from the closing flow is probably `MeuFecharCupom`; I'll wire it there.

`MeuAdministrativoTEF` currently calls `t.Inicializar(gpPayGoWeb)` directly. I route it through `DM.IniciarTEF()` so initialization and its error text are in one place. Opening a receipt can then show `DM.erroTEF` when the terminal isn't initialized.

A test should pin down four things. The amount owed ignores a pending card from another receipt and counts this receipt's booked payments. A voucher is saved on the row and printed after the document. A printer failure leaves `pagtefimpresso` null and still confirms the card. Backing out of payment never reverses a registered card, while cancelling the receipt does.